The headless `make` command prepares its picture under different rules from `fit`, `caption` and `canvases`. It always uses the image tool the build found, even when the settings file names another. It takes any hex text as `--background`, and quietly skips a value that does not parse. It checks the size index against a fixed upper bound. The colour check is also repeated in the encode options. All picture-preparing commands should share one set of rules for image tool, size index and background colour, and print the same `picture:` line, so that runs of `make` match the others.

Today the fit, caption and canvases commands go through a private `setUp` in an anonymous namespace. `setUp` calls `useImageTool`, which keeps `g_strImageToolPath` unless it is empty or starts with 'x' and otherwise falls back to `VIDORIA_IMAGE_TOOL_PATH`. It reads the size index from a given positional slot and checks it against `kVideoSizePresetCount`. It accepts `--background` only through `parseRgb`, which wants exactly six hex characters. The `make` command does the same job by hand. It overwrites the tool path every time, checks `sizeIndex > 3`, and reads the background with `toUInt(…, 16)`, so a short value like "fff" is accepted and a bad one is silently dropped. The encode options' `colourOption` repeats the six-character parse inline. The "picture: %1 %2" line with `DrivePictureSize` is also written out twice.

The cause is that the shared logic is private to one file. I'll move the setup out of the anonymous namespace as `DrivePictureSetUp`, declared in a new picturecommands.h, and add `DrivePrintPicture` for the output line. The RGB parser belongs with the other generic argument helpers, so it becomes `DriveParseRgb` in drivecommands. The header comment will say that it stores 0xRRGGBB and leaves the target untouched on failure. `colourOption` can then call it and keep its own RGB() packing. Since `DrivePictureSize` lives in drivecommands, the picture file no longer needs QImageReader.

One design point: the setup needs the positional arguments, but the callers compute them with different flag lists. The picture commands pass `kFlags` ("keep"), while `make` calls `DrivePositional(args)` with none. If the setup recomputed positionals from `kFlags`, then `make` could, I think, misread which argument is a value. So the helper takes the caller's `positional` list explicitly. `canvases` passes its own with index -1, which skips the size check. A less exposed option would be to keep `setUp` private and copy its body into make's file, but that is the drift I'm trying to end.

After the change, `make` validates with `DrivePictureSetUp(args, positional, 2)` and reads `sizeIndex` back from `g_nTargetVideoSize`, which the setup has just set. There are some behaviour edges worth stating. A malformed or non-six-character `--background` now makes `make` return -1 instead of being ignored or partly accepted. A settings-file tool path is now honoured by `make`. The upper bound becomes `kVideoSizePresetCount`, which probably equals the old hard-coded limit, though I should confirm. Setup runs before caption options are parsed, so a bad size or colour is reported first; either way the result is -1.

Two other files need a look. Make's file drops its toolsizes.h include, so `VIDORIA_IMAGE_TOOL_PATH` must still reach the picture file, which keeps it. Separately, `DriveStartAudio` moves out of drivecommands in favour of `StartAudioLibrary(nullptr)` from audiostartup. That removes the bass.h dependency from the generic helpers, and the audio and encode commands must be switched over.

Tests should pin down several cases:
- `make` and `fit` both reject "fff", a seven-character colour, and non-hex text.
- They accept an exact RRGGBB and set `g_nDefaultBackgroundColor` to it.
- A size index of -1, non-numeric text, or one equal to `kVideoSizePresetCount` is rejected.
- A non-empty tool path not starting with 'x' is kept, and an empty one falls back.
- The "picture: PATH WxH" line stays byte-identical for fit, caption and make.
- `canvases` still ignores positionals for the size.